The memory benchmark that loads texts into the main window's counter tab only tries seven shapes of text. Many files that users actually open are not covered: CR LF line ends, line and paragraph separators (U+2028, U+2029) in UTF-8, UTF-16 or UTF-32, letters beyond ASCII, single-byte code pages such as Windows-1252, NULs between words, and the trigram and syllable counts. For each of these, the benchmark should show whether the memory estimate stays within its target of the real peak. The reported line count should also match the lines the field really lays out.

Today the benchmark runs each entry of `kShapes` in a fresh process. For each one it reports the load and count peaks above the starting level, both resident and address space, and compares them with the estimate against the range 1.0 to `kMaxOverPeak`. The shapes cover LF lines of 67 bytes, lines of 10 KB, one-letter lines, UTF-16 paragraph separators, different words, hexagram positions and one 5 MB line. The line counter, the estimator and the load path are now changing. The counter learns about line separators inside a block and about UTF-16 units. The estimator reads on past a NUL, as the count does. Each of these needs a real-window shape that would expose a wrong estimate.

I add one generator per new text and keep them in the same style as the others, each filling a given byte size, all but the NUL variant through `Repeated`. The 67-byte line becomes a shared constant so the LF and CR LF variants cannot drift apart. For the U+2028 cases I want the same ten million one-letter lines in each encoding. "a" plus the separator takes four bytes in UTF-8 and in UTF-16, so those get 40000000 bytes, and the UTF-32 pair takes eight bytes, so it gets 80000000. The UTF-16 and UTF-32 texts carry their byte-order marks. The UTF-8 paragraph-separator shape also gets 40000000 bytes, which is ten million blocks. It is the UTF-8 sibling of the existing UTF-16 one and stresses the cost of a block rather than a laid-out line.

The byte literals have two traps. A hex escape is greedy, so in the Windows-1252 line a following letter such as "e" or "bel" must start a new literal, or it is swallowed into the escape. Strings with embedded NULs, such as the UTF-16 and UTF-32 units and the UTF-32 mark, need an explicit length. The Windows-1252 text matters because its umlauts are single bytes that are not valid UTF-8. The whole file is probably read and then converted, at two bytes a character, which is a different peak from streaming UTF-8. The NUL variant reuses `DifferentWords` and replaces every tenth blank, so the count sees the same words and only the NUL handling differs.

The trigram-positions shape uses 64 MB with positions on, and syllables run on 10 MB of different words. Both reuse the existing generator, because the different words give the many distinct rows that make the count table large. The `BENCHMARK_CAPTURE` indices 7 through 16 must follow the order of `kShapes` exactly, since the index selects the shape in the child process.

The report's line figure is now `LineBreaks + 1` plus the shape's `LineSeparators`. The field lays out one line per separator inside a block, so without this the U+2028 shapes would read as one line. The counter tests in the other file check this against the layout of a real `QPlainTextEdit` without wrapping.

I also replace the forwarding `StatusBytes` with a local reader of /proc/self/status. It returns the figure in bytes, or -1 when the key is missing. Probably this program should not depend on the shared bench helper for it, but the other users of that helper still need a look.

The real test is each new shape's line in the run. Estimate over peak, resident and address space, should land within 1.0 to 1.5, and the reported line counts should match what the field lays out.